The boss fight tests each carry their own copy of the code that puts the player in the arena: a model matrix, a sphere bound, three health, and cleared damage and grace timers. Zorvath's test and benchmark also each define the same boss-at-origin struct. I want one shared setup used by all of them, so the copies stop drifting and new boss tests stay short.

Today the frogfish test's placePlayer builds the player from scratch. It sets the matrix to g_I3 at the given position, hooks up the model and frame, and gives a sphere bound of radius 0.5 raised 0.5 above the point. It points the globals at the tamblor data with Health and MaxHealth at 3, clears damageTimer, controlGraceTime and controlOwner, sets g.DamageTimeHit to 0.5, and zeroes gCurrentPlayer. The FX, tongue-spin and Zorvath tests repeat this almost line for line. The real differences are small. Tongue-spin uses a DamageTimeHit of 0.0, FX never touches controlOwner, and Zorvath also clears jumpState and sets the frame's transform positions. So I'm pulling the common part into bosstest::placePlayer, with DamageTimeHit as its last argument. Each fixture then keeps only its own extras. This test passes 0.5 and resets controlOwner itself.

I'm leaving controlOwner out of the helper on purpose. The FX test never reset it, and folding it in would quietly change that fixture's behaviour. The Zorvath struct moves into its own fixture header too, shared by the test and the benchmark. The existing assertions are the check here. Health, damage timing and control grace should all behave the same as before, so no new test is needed.